Combining several source files into one translation unit, as a unity or jumbo build does, probably fails to compile. The file-private TSV helpers for looking up a cell and parsing a number are likely to clash with same-named private helpers in other files. These helpers should stay private to this file without colliding with anything else in a combined build. The public reading functions must behave exactly as before, including their error messages.

Right now `cell` and `parse_number` sit in an anonymous namespace. That is private per translation unit, but once sources are concatenated every anonymous namespace in the unit becomes the same namespace. Another file that also defines a `cell` or `parse_number` helper would then probably give a redefinition error or an overload clash. Renaming the helpers would work but touches every call site and only moves the collision risk. Marking them `static` has the same merging problem. So I'll put them in a named namespace specific to this file. `where` stays outside it, as it already is.

To avoid qualifying every call, each public function that uses the helpers (`read_tsv`, `cell_text`, `cell_number`, `cell_numbers`) gets a function-local using-directive, so its body stays as it is. One caveat needs a look. A using-directive makes the names visible as if declared in the nearest namespace enclosing both the directive and the named namespace. If another merged file's anonymous-namespace helper has an identical signature, unqualified calls could still be ambiguous. Explicit qualification would be the fallback there. `cell_numbers` also calls `writers::split_cells`, which is already qualified. A test should build the project in combined mode and check that bad rows still report the same location and message text.